The e2e test file keeps its own copy of the expected "no errors" summary line from the repair output. Other e2e tests likely compare against the same text. It should be defined in one shared place, so a change to the wording needs only one edit and no test falls out of step.

Right now this test file defines kNoErrors as a file-local std::string inside the anonymous namespace, holding "OK (0 Errors, 0 Warnings)\n". The file already pulls FileText, Installation and ToolResult from the e2e helper namespace. Other e2e files probably carry their own copy of the same literal, and any copy could drift. I want the constant to live next to those helpers in the e2e namespace, with a using-declaration here in place of the local definition. Keeping a local copy that shadows or clashes with the shared one is not an option, because the using-declaration and a same-named definition in this namespace would conflict.

The shared header needs the declaration, with exactly the same text including the trailing newline, since comparisons against tool output probably depend on it. Other test files should get the same treatment, but each one still needs a look. There is no new behaviour here, so the existing tests that compare against kNoErrors should keep passing unchanged, and that is the check.